The options dialog tests have grown into many small cases that overlap. Reopening after OK, reopening after automatic mode was switched off, fractions under a German locale, and a number typed shorter than it is written are each opened and confirmed separately. The locale case sets the process-wide default locale by hand and restores it partway through the test. The help case compares the full message text, so any rewording of the help breaks it. I want fewer, fuller scenarios that keep every behaviour covered, leave the locale clean whatever happens, and check the help text loosely.

Right now the file has six separate tests around reopening, abort and help. One checks that reopening after OK shows the chosen row with "2" and "-25". Another runs under German and checks that "2,5" and "0.5" come back as "2,5" and "0,5" and survive a second OK. A third switches automatic mode off and checks that the saved copy still reopens on the chosen row. A fourth checks that "1e14" reopens as the same number. Abort and help are also split across two tests. Each of the four reopening tests repeats the same setup of choosing a row, typing, sending DIALOG.OK() and calling load(). Each one only checks a slice of what a single reopening could check.

The German test is the weakest. It captures a QLocale, calls QLocale::setDefault, and restores the previous locale by hand before its expectations. If anything between those two points stops the test early, every later test runs in German. I'll use a small scoped guard that sets the default locale and puts the old one back when it is destroyed. That guard lives in DefaultLocale.h. I still need to check whether that header already exists or has to be written, and whether other tests that change the locale should use it too. A guard is better than a fixture-level setup here, because only this one scenario needs German. The other tests should keep running in the default locale.

I'll fold the four reopening tests into one scenario. Under German, pick the volume row and type "2,5" as the period and "-0.5" as the step, so both the user's format and the dot are covered. Then pick the speed row, type "1e14", switch back to volume, and press OK. Typing in the speed row first also covers an edge case: its values are stored even though volume is the row finally chosen. Then I'll call experiment.setAutomaticOn(false) and load(). The scenario checks that volume is still chosen and enabled, shows "2,5" and "-0,5", and that the speed period reads back as 1e14 through typedNumber. Count should be disabled and show "0", and resultOk should stay false. A second OK must give autoActive {false, true, false} and leave autoPeriod and autoStep identical to the first copy, with the volume period exactly 2.5. The old tail of the test, where an aborted choice is forgotten, stays as it is with a comment marking it.

Abort and help fit into one test. Choose count, move start scroll bar 1 to 25, show the dialog, and send the unknown commands: wrong verb, missing semicolon, leading space, empty. Then send a lower-case "dialog.Help();" and click but_Help. The dialog should still be visible and exactly two messages should be recorded. The second message should start with the opening words "Hier legen Sie fest, wie sich die eingestellten Werte". Matching only the start keeps the check from breaking when the help text is reworded. Clicking but_Abort should then hide the dialog with resultOk false and engine.speed at 25. autoConfigured stays false, autoActive stays all false, and the stored start speed stays at the quantity's start value.

One thing to watch is that merging tests must not drop any assertion. The old reopen test checked a negative whole-number step. That now becomes the negative fraction, which covers the same sign handling. The old fractions test stored values in the speed slot, and the new one stores them in volume. Both are ordinary slots, so I don't expect a difference, but the expectations follow the new slot.

Each remaining test should still pin down one behaviour clearly. Reopening has to show what OK stored, in the user's locale, whether or not automatic mode is on, and a second OK has to change nothing. Abort has to keep the live start-condition edits without configuring anything. Help has to answer both the command and the button without closing the dialog.